Windows placed with the "centre on screen" helper land visibly off-centre. The window's client area gets centred, but the title bar and borders push the whole frame down and to the right. The whole framed window, decorations included, should sit in the middle of its screen (or the primary screen).

Today centre_on_screen is documented only as placing a top-level window in the middle of its screen, or the primary screen. The symptom suggests it centres by the widget's own geometry rather than its frame. Before the window system decorates a new window, the frame size is not known. So the title bar and borders shift the result. Simply switching to frameGeometry would not help for a first show, because the frame is still unknown then. Instead I borrow the frame margins of another already-framed window of the program as an estimate. When the real frame first becomes known, the window is centred again using it. That second pass probably needs an event filter or a one-shot hook in the implementation, which I still need to look at.

I also split the arithmetic into a pure function, centred_frame_position(area, frame_size). It returns the area's own corner plus half the difference in width and in height. Tests should pin that down, including an area whose corner is not at the origin, as on a secondary monitor. They should also cover an odd difference, where the integer division decides the pixel. Headers for QMargins and QPoint are needed.